Weak lines only count the lines where words were typed wrong. A line whose words I keep revealing for help never shows up as weak, even though I clearly don't know it. Drill records also don't say which words were wrong or prompted, only which lines had mistakes. I want each drill to also record the lines and the exact words (line and word number, as in the gutter) that were prompted, plus the words that were wrong. Weak lines should count a line for prompting as well as for mistakes. Records written before this should still read.

Today `WeakLinesOf` works from each drill's `Lines`, the gutter numbers where a word was missed. It gives a per-line count over the recent drills on the text's current body. The new fields on `ProgressRecord` (`PromptedLines`, `WrongWords`, `PromptedWords`) give it more to work with. I'll have it take, per drill, the union of `Lines` and `PromptedLines`, and add one for each line in that union. The set matters: a line that is both missed and prompted in one drill must count once, not twice. Otherwise prompting would weigh twice against a mistake in the same pass. Drills older than the window should still drop out. Records carried over by `FollowEdits` from an earlier version of the text should count like the rest. Records from before the new fields simply have empty strings there.

To fill the fields at drill time I need to turn the view lines of the words into gutter places. The view is 0-based and starts with an empty line. Gutter lines are 1-based, and words are numbered from 1 again on each line. I'll add a `PlacesOfWords` helper that takes each word's view line in text order and returns `WordPlace`s. A line with no words between others just yields nothing. I'll also add `LineListOf`, which gives the sorted, distinct line numbers joined by commas for the line fields. The existing `FormatWordPlaces` handles the word fields.

The tests should pin several things. A line both missed and prompted in one drill counts once. A line prompted in two drills counts twice. The drill outside the window is ignored. `PlacesOfWords` restarts the word count on each line and skips gaps. `LineListOf` sorts numerically, drops repeats, and returns empty for no places. The progress file's field order and reading older files also need checking elsewhere.